Network play in the headless setup is slow: every time the bus asks whether an event is waiting, before each task, a system call checks the sockets. That cost is several times the message itself. The two-process battle should keep near the one-process time.

Today HeadlessPlatform::eventWaiting returns true if the queue holds anything. Otherwise, while sockets are watched, it calls pollSockets(0). The bus asks this before every task it runs, so a busy bus pays one system call per message. I want to rate-limit only this question. I will keep the time of the last socket look and skip the poll, answering false, when less than a set real-time interval has passed. A millisecond is soon enough for anything in flight. I leave waitEvent and pollEvent alone, since they always look.

The interval becomes a public member, socketLookInterval, with a default of 1000 microseconds, and a steady_clock time point in the header. Some tests drive two machines in one loop and learn that the peer has spoken only from this question. For them, zero must mean "look every time", so their Machine setup sets it to zero. A test should check that a socket message is still noticed with the interval at zero. The benchmark should compare both battles on the same seeds.